The register table test that checks a decimal field like "К-во" is stored as text only works on the file engine, because it asks the engine with SQLite's typeof(). Now that the suite also runs against a server, that check must work there too. Text storage has to be verified on both engines.

The test DecimalFieldsKeepTheWrittenTextAndRefuseOthers is already parameterised (TEST_P). It ends by querying `SELECT typeof("К-во") FROM stock LIMIT 1` and expects the single row "text". typeof() is a SQLite function. On a PostgreSQL server that query probably fails outright, or at least it does not give "text", so the server run of this assertion breaks. The point of the assertion is still valid on the server: the engine must not quietly turn the written text into a number.

The fixture already exposes onServer(), and the record tests use it to pick per-engine queries. I branch on it the same way. On the server I ask pg_typeof("К-во") and on files I keep typeof(). I keep the expected QStringList{"text"} for both. pg_typeof returns a regtype, and it probably renders as "text" for a text column. I should confirm that on a live server, because a column declared as varchar would show up differently. I prefer branching to a shared query such as a CAST comparison, because the test's whole aim is to read the engine's own notion of the stored type.